The "清空导入空行" (clear imported empty rows) item in the data menu can currently be used by any logged-in user, regardless of their permissions. It should only be available to users who hold permission 501, like other permission-gated commands, because it deletes imported data.

The command table in buildTable describes each menu or toolbar command with designated initializers for fields such as no, caption, objectName, icon, handler and places. The ClearEmptyRows entry sets no permission requirement, so whatever code reads the table probably treats it as open to everyone. Other entries may use a .right field to tie a command to a permission code. I still need to check the Command struct and the code that enforces permissions to confirm that an empty right means unrestricted and that the check hides or disables the action.

I'll set .right = "501" on the entry itself rather than adding a special case in the ClearEmptyRows handler. Keeping the permission in the table means one mechanism controls both menu visibility and access. Because designated initializers must follow declaration order, I need to confirm that right comes after objectName and before handler in Command. I also need to make sure "501" is a real permission code in the rights data. A test should check that a user without 501 cannot see or trigger miClearEmptyRows, and that a user with 501 still can.